A document's per-document work account caps units of work and processor time, but not memory. A document can carry many certificates whose decoded values, such as thousands of attribute names, make the process hold far more than its size justifies before anything refuses it. Such a document should be refused with the usual over-budget code. Genuine receipts must stay well inside their allowance and keep verifying.

Today WorkAccount::forDocument builds an account from documentUnits and documentTime only. So a document whose decoded certificates, CRLs and responses hold large values is limited only indirectly, through units charged. The memory those values hold is never counted. I want the account to carry a memory allowance derived from the document's size, reduced by the process's reserve, three copies of the document and what its parsed tree already holds, and never below a floor. The ASN.1 layer charges what it allocates. Charges are never credited back, so a plain cumulative count errs high. That is why, once charges pass the allowance, the heap's actual growth since the account opened decides whether to refuse. Reading the heap on every charge would be too costly, which is why the read happens only then.

The test has to pin both sides. It needs accessors for the last account's charged memory and limit, named workAccountLastMemory and workAccountLastMemoryLimit. The genuine receipts (upo.xml, upo-t.xml, upo-ec.xml) should return 0 and charge something, but less than a fiftieth of the limit. That margin is what keeps them from ever reaching the heap check. The hostile variant, sixty certificates with a thousand lookalike attributes each, should return 140 with charges past the limit. After each row the sample receipt must still verify, so a refusal leaves no damage behind. The verifySignatures caller also needs to pass the tree's held memory into forDocument.